Each second the tick repaints the readout panel, and that repaint reaches the readout's frame as well, so the frame has to paint again every second along with the text. This is wasted work and can show up as flicker on the border and the caption. The repaint should cover only the inside of the readout frame, clear of its two-pixel border, its caption line and every other control, and it must still cover every line of readout text at any window size the layout allows.

Today the tick takes the readout's entry from invalidationRects, which is slot 12 for the plot geometry. That rectangle is not clipped to the frame that layoutControls places at index 12, so it can overlap the frame's border and caption. Painting that region forces the frame to redraw too. The rectangle is computed on its own and does not take account of where the frame's inside actually starts.

I plan a helper, readoutRepaintArea(outerWidth, outerHeight), that builds the geometry, takes areas[12], and intersects it with two things. The first is the frame's inside: two pixels in from each edge and 13 pixels down from the top, past the 12-pixel caption line. The second is readoutRect. Intersecting keeps the logic in one place and reuses the existing layout functions. Changing invalidationRects itself might disturb other callers, which I would need to check, and hard-coding offsets at the tick would let them drift from layoutControls. The tick code then needs to call this helper in place of the raw slot. The helper probably belongs next to layoutControls, with std::max and std::min over initializer lists, which means including <algorithm>.

The test sweeps sizes from kInitialWidth/kInitialHeight up to kMaxTrackWidth/kMaxTrackHeight. At each size it checks three things. The area lies inside frame 12's interior. It touches no other control. Every row that buildReadoutRows produces from an empty snapshot fits: each row's label x is at or right of the area's left edge, and the full 12-pixel height of each line, offset by the image's top-left corner, lies between the area's top and bottom. The last check guards against the clipping cutting off text at small sizes.